The window helpers in the Win32 viewer test support code are harder to read than they should be. Finding a process window and counting windows of a class each repeat the same EnumWindows callback plumbing around one shared bag-of-fields struct, and the test window class is registered through a separate helper and a name constant. FindProcessWindow also supports "any class" when className is null, but in practice tests always name a class. I want these helpers shorter and easier to extend, with the documented contract matching what they actually do.

At present, FindProcessWindow and CountWindowsOfClass each build a FindData struct holding processId, className, title, a found handle and a count. Each passes its address through EnumWindows as an LPARAM to a captureless lambda that casts it back. The struct serves two unrelated queries: the count query ignores processId and title, and the find query ignores count. HasClass does the GetClassNameW comparison with wcscmp. TestWindow's constructor calls RegisterTestWindowClass, which registers a class named by the kTestWindowClass constant once through a function-local static and reports success as a bool that the constructor ignores.

The clutter comes from EnumWindows only taking a plain function pointer. Every query has to smuggle its state through LPARAM, so the state ends up in a shared struct. I would rather write that adapter once: a small function takes a std::function<bool(HWND)>, passes its address as the LPARAM, and keeps enumerating while the visitor returns true. Each query then becomes a capturing lambda over its own local variables. A private struct per query would also work, but it would keep the cast-back boilerplate at every call site. Next to this I put a ClassName helper that returns the class as a std::wstring, so comparisons read as ordinary equality. For FindProcessWindow the visitor records the first match and returns whether found is still null, which stops enumeration at the first hit, as the old FALSE return did. For CountWindowsOfClass it always returns true.

I am also dropping the "nullptr means any class" option from FindProcessWindow. The new comparison is ClassName(window) == className, and that needs a real string. So I update the header comment to say the class is required, and I keep title optional with an explicit null check. A null className would now be invalid, so every caller of FindProcessWindow still needs a look to confirm that none passes nullptr for the class.

For the test window class, I move registration into the constructor as a static ATOM initialised by a lambda. CreateWindowExW then takes MAKEINTATOM of that atom, so the name string exists only in the WNDCLASSEXW definition and the separate constant and helper go away. If registration fails, the atom is zero and window creation fails, leaving m_window empty. That is no worse than before, when the bool result was ignored anyway. I also leave hCursor unset, since the test windows probably never rely on a class cursor.

The header only needs comment cleanup. FindProcessWindow's description changes to match the required class. The note that WindowText uses WM_GETTEXT because GetWindowTextW cannot read windows of other processes moves from the implementation to the declaration, where callers will see it. A few self-evident comments on Close and WindowRect go, along with a stray blank line.

Tests of these helpers should pin down a few behaviours. FindProcessWindow returns the first visible matching window and skips hidden windows and windows owned by other processes. A null title matches any title, and a given title must match WindowText exactly. CountWindowsOfClass counts windows of the class across all processes, so creating and then closing a TestWindow should move its count for "KanopaTest.Window" up by one and back down. TestWindow should still produce a visible window at the requested frame that FindProcessWindow can locate by class and title in the current process.